The scanners mark each sector by whether a file may start there. They use the same pre-check that decides whether the first identification could name any type. On random bytes, the signature rows that match on the first byte alone (E8 "com", 08 "db", FF "sys" and others) pass about one sector in 20. Many of those rows can never size a file. Some have no size source at all, and others rely on a finder that needs a different opening byte. The scanner sets up a candidate for each such sector and then drops it. Sector marking should refuse these sectors while still accepting every candidate that could become a file.

Today, CandidateMayBeKnown accepts a candidate early when its header is too short or missing. It then consults a two-byte prefix table. Where the prefix may match, it runs MatchSignatureRow and answers true for any row that is neither REJECT nor EXPLICIT_NONE; otherwise it falls back to the probes. TypeCarver::TryCandidate, ChunkReader's marking and uniform answers, and BlockReader's marking and uniform answers all use this answer to decide whether a file can start at a sector. That is the wrong question. A row that names a type but gives size 0 (SIZE_UNKNOWN) ends the candidate with no file, so setting it up costs time and produces nothing.

I will keep CandidateMayBeKnown unchanged, because callers that really want "any type" still need it. I will add CandidateMayStartFile as a sibling. Both will share one body with a sizedOnly switch, so the prefix table, the row lookup and the probes stay in a single place. When sizedOnly is set, a matching row also has to be able to size the candidate at its first byte. A PLAIN row qualifies when its size source is not UNKNOWN and its finder either accepts any opening byte or wants the byte the row matched on. The PE, SYS, DLL and EXE finders want 'M' for "MZ", the DRW finder wants '#', and the URL cache finder wants 'C'. A DAT_OR_DB3 row sizes only through the URL cache finder, since db3 has no size, so it goes through the same test. Every other rule keeps answering true, because I cannot be sure they never size a file. The probe fallback stays as it is. I move the anonymous namespace's closing brace so that the helpers stay internal and the two public functions sit outside it.

The probes still run only when no row matches. A row that matches but cannot size therefore returns false directly rather than falling through to the probes. This mirrors the first identification, where the matched row decides the type. That point needs a check against DetectFileType, to make sure a sizeless row does not let a later finder or probe size the data anyway. Empty or short headers still answer true.

All the scanner call sites switch to the new function, along with the uniform-byte answer tables and the comments that name the check. The header gains a declaration that explains the difference. Tests should run the candidate buffers through DetectFileType while capturing both the size and the result. They should assert that CandidateMayStartFile never refuses a buffer where the first identification returns a nonzero size. The buffers should cover transport streams named by TSHV and by HDMV across the full sync-byte window, and every first byte over noise.